Today the app only checks that its own installation is sound before it starts. If the user's folders that Zorvel depends on are missing or unusable, it launches anyway and fails later in confusing ways. It should detect that problem at startup and report it clearly, the same way install problems are reported.

Right now main first calls platform::useLargePagesForTerminalCells, then asks zorvel::InstallCheck::problem about the main bundle. If that returns a problem, main returns the result of InstallCheck::report, and otherwise it goes on to create the application. Nothing looks at the per-user folders, so a bad home or support folder only shows up once the application is running. I'm adding a second guard right after the install check, in a new UserFolderCheck. Its problem function takes the folder set as an argument, and currentFolders supplies the real one. That way a test can pass in missing, unwritable or file-instead-of-folder paths without touching the real environment.

I'm reusing InstallCheck::report for the message and the exit code instead of writing a second reporter. That keeps the user-facing behaviour and return value the same for both kinds of failure, though it probably means the problem type needs to be shared or compatible between the two checks, and I still need to confirm that. The order matters. The install check runs first, and the folder check only runs when the install is fine. Tests should pin down that a healthy folder set gives no problem, and that each broken case gives a specific, readable problem.